The screenshot tool produces images of the address, password and upgrade progress dialogs that don't match what an operator actually sees. The address and password dialogs are captured with no device context, although in real use they are opened by a command for a specific device and name it. The progress dialog is captured by filling in its fields by hand and running it directly, not through the Upgrade command. The screenshots should show each dialog as a real command presents it: naming Loading bay for the address and password dialogs, and reached through a normal Upgrade for the progress capture.

Today the tool clears the IP dialog and the password dialog, shows them, types a value and saves an image. Nothing tells either dialog which device it is for, so the captured images lack the device line that a command shows. For the progress image, the tool writes the public UpgradeIp and UpgradeFile members of TfrmProgress directly, to "127.0.0.11" and a temporary image file, and then calls exec. A queued handler on UpgradeProgressed saves the picture once the upload passes 40 %. That path skips the main window's Upgrade command, so the capture shows what the test code set up, not what the command sets up.

For the two small dialogs I give each one the same device description a command would. The label is "Loading bay (127.0.0.12)" and the identity is "Loading bay (127.0.0.12, 02-51-0D-00-00-02)". The IP dialog also gets the current address "127.0.0.12". This probably depends on a device-setting entry point on those forms that comes with the change in other files, and I need to check it exists and takes these arguments. I call it after Clear, since Clear might reset the description too.

For the progress capture I stop poking the members, which probably stop being public anyway, and go through the real command instead. I select 127.0.0.11 in the list, queue a file-dialog answer that selects the image and accepts, tell the message seam to answer questions with yes, and call frmMain->mnuUpgradeClick(). That means the DialogSeam has to be created before this point, not just before the kill dialog. The kill dialog code that follows keeps using the same seam, and its own SelectAddress call still runs. The image path now lives in a local, written once by WriteImage. The later bulk-upgrade step, which used to read progress->UpgradeFile, uses that local instead.

There are edge cases to watch. The queued answers are used in order, so the file-dialog answer must be used by this upgrade and must not be left over for the kill dialog. If the command asks anything before it opens the progress dialog, the yes answer must cover it. If the command bails out early, progressSaved stays false and ok fails, which is the check I want. The run should still produce the ip-address, password and progress images. The first two should show the Loading bay text, and progress should be saved while the upload is under way.